The end-to-end desktop tests start the window process, the X and VNC servers, sshd and the helper tools under the developer's real home folder. A run can then read or write real user settings, and results can depend on the machine. Each test should get a home folder of its own that is thrown away with it.

The fixture already owns a throwaway `test_support::TempDir` named m_temp. Everything the test starts afterwards (Xvfb, the Desktop, sshd, the window process, the tools) inherits the runner's environment, and that includes the real HOME. So whatever these programs keep under the home folder, such as configuration or state, comes from the developer's account and may land back there. The simplest fix is to point HOME at m_temp for the whole life of the fixture. I'll do that with a `test_support::ScopedEnv` member declared directly after m_temp. Members initialise in declaration order, so the path exists before HOME is set. They are destroyed in reverse order, so HOME is restored before the temp folder goes away.

The member also has to come before m_xvfb and the other process holders. Then every child starts with the new HOME, and those children are torn down while HOME still points at m_temp. Setting HOME separately in each start helper would repeat work and miss the tools. The window-identity test needs the same isolation, so it gets a local ScopedEnv after its TempDir. A good test would check that a started child sees HOME equal to the temp path, and that the old value is back once the fixture is gone. I'm also moving the PngPixels include into alphabetical order.